When a script writes a value to a tag of the viewer's own boolean-or-text type, any 32-bit number is accepted and sets the coil. That type reaches the port as a coil, so only 0 or 1 should be accepted. Anything larger should be rejected as an overflow, the same way a bit already is.

PrepareWrittenValue takes the low and high bounds from TagTypeRange for the tag's type, then checks the given number against them. For kAddressBoolOrText the range it gets lets any 32-bit number through. The port treats that type as a coil, though, so a script writing 12 silently sets the coil instead of being told the value is out of range. A digital bit already rejects 5 with CTL_E_OVERFLOW, and this type should behave the same way.

I could widen TagTypeRange itself, but that function probably serves other callers that rely on the text or boolean reading of this type. That needs a look. So I narrow the bounds to 0 and 1 only in PrepareWrittenValue, right after the range lookup, and leave a comment on why. The test file then needs value/labelformat.h for the constant. It should pin down two cases: an integer 1 on kAddressBoolOrText gives S_OK with 1, and 12 gives CTL_E_OVERFLOW.